When the address grid's candidate list or the error grid's proposal list opens for a cell near the bottom of the address form, the popup runs past the window's bottom edge and part of it is cut off. It should open above the cell instead when there is room there.

Today both searchAddressInGrid and openProposalList place the popup with workbench::popupLayout(view, kind, cell). That layout always stands the frame right under the cell and knows nothing about the window, so a row low in the grid pushes the panel past the bottom of the form. The cause is only the missing height bound. I will not change the three-argument layout that the width tests depend on. Instead I will add an overload that also takes an area height. It keeps the frame as it is unless the frame's bottom reaches past that height. In that case it moves the top to cell.y() - kPopupHeight, but only if that stays at or above zero. Otherwise it leaves the panel where it was.

In this file both call sites pass form.height(). That assumes the cell rectangle comes back in the form's own coordinates, which probably holds for cellRect but still needs a check. The popup test that compares geometry has to call the same overload with bench->height(). The layout test should pin down three things. With exactly enough room below, nothing moves. One pixel short, the frame flips to just above the cell. With no room above either, the result equals the plain layout.